The disk map model exposes two extra measuring entry points beside the ones the map itself uses: a list-returning measureFolder and a per-path measureEntry. Tests call them, so tests can pass while the map's real path differs. Tests should exercise the same measurement the map shows, and the redundant API should go.

The DiskMapModel currently has a convenience overload of measureFolder that returns a QList of nodes. It also has measureEntry, which runs its own inspect logic: lstat, virtual-device exclusion and st_blocks for non-folders. The map itself goes through measureSorted and measureLargest, so measureEntry is a second definition of how one entry measures. I am dropping both, along with the private Entry struct and inspect. The callback form of measureFolder and measureLargest remain. The header comment on measureFolder now says how each entry counts: as a measurement of its path alone would, a mounted volume in full, on the device and mount where it starts.

In this view test, the only change is that the test asks measureLargest for the whole folder by passing std::numeric_limits<qsizetype>::max() as the number kept, then takes .nodes. That needs <limits>. I am not adding a helper here. With a kept count that large, nothing is folded into the remainder, so the test still gets all 125 entries. It then compares them against the tiles shown and the "others" total.